When a JPEG is opened, its JFIF density is taken as dots per inch whatever unit the header states. A file that gives its density per centimetre is therefore sized wrongly. A file with unit 0, where the values are only an aspect ratio, is given a bogus resolution. The density unit should be honoured so that imported JPEGs come in at their true physical size.

At present SetupJpeg calls ReadJpegDensity, which returns only the two big-endian densities found 8 bytes after the "J" of "JFIF" and never reads the unit byte just before them. Both values go straight into Resolution and Resolution2, and SetRasterSize turns those into a pixel size of 25.4/dpi. A per-centimetre density of, say, 118 is then read as 118 dpi, which is wrong by a factor of 2.54. A unit of 0 gets a size as well, though it should have none. I will have the reader also return the unit byte at offset 7 and keep every output unchanged when it fails. The exception path keeps everything at zero.

In SetupJpeg I will switch on the unit. Per inch behaves as before. For unknown units and unit 0 I set the resolution to zero, so one pixel is one unit. For per centimetre I could just store a rounded dpi, but rounding would make the size slightly off. So I keep the exact per-cm density in a separate field for SetRasterSize to use (10/density mm). Resolution still gets the rounded dpi so the panel has something to show. The fuzz harness and the tests need the new parameter, and the tests should check that the unit is read and left untouched on failure.